Saving an appeal card while another operation, such as an import, is holding the database for writing does not behave well. The user should get a plain message that the database is busy with another operation, and the card should stay open with everything they typed still in it. Pressing save again once the database is free should then store the record normally.

The card test file already checks that a failed write loses nothing, but no test covers a write that runs into a lock held by another connection. Other editors need the same guarantee: the expert-act editor and the questionnaire card. So I want a test for each one. A busy database is different from a rejected record. SQLite gives up after its busy timeout. The save path has to recognise that case and show a message beginning "База данных занята другой операцией". It must not show a generic error or discard the card. It must not leave a half-written row either. How each save path turns a busy failure into that message still needs checking, and I will look at it across all three editors.

For the appeal card, I set a short busy_timeout of 200 so the test does not hang. I fill a name and one reason checkbox, then trigger ActionComplEditOk while a DatabaseWriteLock is held on Orvela.db. The test pins down that exactly one message appears and that it has the busy prefix. The same card stays active, and the name remains uppercased to "СИДОРОВ". The card still reports Modified, and nothing is stored. After the lock is released, triggering save again must show no message and store one row with that name. This proves the card really kept its state and is not merely still on screen.